Today the engine refuses a new TLS handshake whenever one address, or all clients together, already has too many handshakes under way. A client that opens many connections and never finishes the handshakes can therefore fill the shared budget and shut out everyone else until those connections time out. A handshake is also allowed as long as the request-head timeout. The engine should limit a flood from one network too. When the shared room is full, it should make space by dropping the oldest stalled handshakes rather than refusing new clients. It should also give memory back to the system once a flood ends.

Right now the core keeps an unordered_map of handshake counts by address plus a running total. BeginHandshake(address) says no when the per-address or global limit is reached, and EndHandshake(address) lowers the counts. Refusal is the only answer. A stalled handshake keeps its place until the session's timer fires on headerTimeout, so anyone who holds many half-open handshakes from different addresses blocks honest clients for that whole time. This is a "refuse the newest" policy, and under a slow flood it fails the clients we want to serve.

I am moving the bookkeeping into a HandshakeGate that the core owns. Each session holds an Entry in it, so dropping and ending are O(1) and do not need a lookup by address. The per-address limit still refuses outright, since one address has no claim to more room. When a /24 or /48 network, or the total, is full, the gate evicts the oldest handshake in that group and runs its `dropped` callback. The session passes a callback that holds a weak pointer, logs the refusal and closes, so a session that is already gone is skipped. BeginHandshake takes the entry, the address and the std::function, which means adding <functional>. EndHandshake passes the entry through, and HandshakesUnderWay exposes the pending count. The session also takes a shorter deadline for the handshake, the minimum of handshakeTimeout and headerTimeout counted from the start. TrimAfterHandshakeFlood probably hands arena memory back once the flood drains. Its threshold comes from a new constant, and the trigger still needs a look.

Tests should check that the per-address limit refuses, and that a full network or total evicts the oldest entry and runs its callback exactly once. Ending an entry must free its place, and a callback must not fire for a session that is already destroyed.